A meaning's point range in the meanings file always counts high-card points. Many calls, such as a simple raise of partner's suit, are really judged on total points, where a singleton beside trump support or a long suit adds value. Today a hand with 5 high-card points and a singleton beside three-card support is read as too weak for a 6–9 raise, and the file has no way to say otherwise. We need a meaning to be able to declare that its range counts shape as well. That word must write out and read back cleanly. We also need to be able to ask whether a hand fits a meaning under that count.

Right now a `CallMeaning` holds a point range, suit-length ranges, balance, force, convention and strain, and the header comment just calls the range "points" without saying what it counts. `MeaningValueText` and `ParseMeaningValue` round-trip those items. Nothing lets a meaning say its points include distribution. Nothing in the header checks a hand against a meaning either. So the collector, which now evaluates each bidder's hand (hcp and lengths) as it reads a library line, has no shared rule for deciding whether that hand fits.

I'll add a `measure` field to `CallMeaning`, defaulting to high-card points, and write it as a single word "Pts" after the range. I'm not inventing a separate point range field, because one range with a flag keeps `Empty()` and the defaulted `operator==` working unchanged. Existing file text also still parses identically. The parser should refuse "Pts" given twice, the same way it treats a doubled strain. The converter from the bidder's `Meaning` should also carry `measure` across. `Plain` should compare it too, since a reading with a measure isn't bare.

For shape I'll write `ShapePoints(lengths, trump)`. It counts one point per card beyond four in any suit. If `trump` is a real suit holding three or more cards, it also counts shortness beside it: void 3, singleton 2, doubleton 1, and with four or more trumps a void 5 and a singleton 3. It takes the larger of the two figures rather than their sum, so a long side suit and the shortness it creates aren't counted twice. Edge cases are NT or -1 as trump, which means length only, and fewer than three trumps, which also means length only. `MeasuredPoints` picks hcp or hcp plus shape by the meaning's `measure`, using its strain as trump. `MeaningAdmits` then checks the measured figure against minPts..maxPts and every suit against its length range.

Tests should check the write form "Natural,6-9,Pts,S3+,Strain:S" both ways, and that a doubled "Pts" is refused. They should give ShapePoints rows for a flat hand, length against a doubleton, four trumps, a void with five and with three trumps, NT, and a single trump. Finally they should show a 5-hcp singleton hand failing the raise as hcp but passing it as points. With 9 hcp the same hand should overshoot, and short trumps should fail regardless of points.